The biquad filter still lists its plugs with long positional argument lists. Each one is a row of nullptrs, empty strings and zeros, so it is hard to see which value is the default, which is the enum list and which is the hint, and easy to put one in the wrong slot. The enum plugs also state their storage type by hand. The other filters and oscillators are moving to a declaration style with named fields. Bring the biquad in line with them. The plug list it produces must stay exactly the same, with extras both shown and hidden.

Today `ug_filter_biquad::ListPlugs` builds its interface from seven `list.emplace_back` calls. Each one passes about ten positional arguments. The audio plugs pass `nullptr, nullptr` for the variable pointer and type, then the name, direction, `DT_AUDIO`, default text, list text, flags, hint and finally the address of the member buffer. The two enum plugs, "Mode" and "Freq Scale", pass the member address and `&typeid(std::int16_t)` up front instead. `ListInterface` calls `ListPlugs(list, false)`, and `hidden` becomes `PF_HIDDEN` unless `showExtras` is set. That value feeds into the flags of "Mode" and "Boost/Cut".

The problem is readability and the risk of mistakes. Nothing here is broken in behaviour. With that many string slots in a row, a hint in the list slot or a range string in the default slot would compile without complaint. The hand-written `typeid` has to match the member's real type, and nothing checks that it does. The sibling modules are being moved to a `PlugDecl` aggregate with designated initializers and a `.bind` member pointer. From there the helper can probably work out the storage and its type itself. Unset fields fall back to what look like the common defaults, `DR_IN` and `DT_AUDIO`, which is why most entries only need a name, default, flags and hint.

The other modules build a `static constexpr` array of declarations with `.at = PN_...` indices. They then `static_assert` that the indices and bindings line up, and hand the whole array to `ListPlugs`. I can't follow that pattern here. Two of the biquad's flag values depend on the runtime `showExtras` argument, so a constexpr table can't hold them. I'll build each `PlugDecl<ug_filter_biquad>` inline and pass it to the single-plug `ListPlug(list, *this, ...)` helper, one call per plug in the current order. I'll leave out `.at`, because I have no evidence that this module defines the `PN_` constants the others use. The trade-off is that the compile-time index and binding checks don't apply to this module. A runtime-built table with a separate flag fixup for the hidden entries would also work, but it splits each plug's description across two places. That defeats the point.

Order and exact text are the edge cases. Plug position probably decides plug identity for saved patches and connections, so the seven entries must stay in their current order. The strings must come through unchanged. That includes the trailing space in "1 Volt/Octave, 1 Volt/kHz " and the range text "10,-10,10,-10" on "Boost/Cut". "Mode" stays an input (`DR_IN`) of type `DT_ENUM` with `hidden` flags. "Freq Scale" stays `DR_PARAMETER` with flags 0, which is the default since I don't set `.flags`. "Output" is `DR_OUT` with no flags. I need to confirm that `mode_` and `freqScale_` are really `std::int16_t`, so that deducing the type from the member pointer gives the same result as the old `typeid`.

Beyond that, the file needs `registry/plug_declaration.h` included. `ListPlugs` keeps its signature, so `ListInterface` and any other callers stay as they are. I should still check that `ListPlug` (singular) exists in that header with this argument shape and works for a non-constexpr declaration. The `hidden` value is computed at runtime, so the helper must not insist on a constant expression.

A test should compare the interface list the module produces against the expected entries, with `showExtras` both false and true. For each entry it should check name, direction, data type, default text, list text, flags, hint, and which member the plug binds to. The `PF_HIDDEN` bit in particular should show up on "Mode" and "Boost/Cut" only when extras are off.